Exporting the analysis to a file that already exists does not behave well. Choosing the open database as the target can, it seems, bring up a "replace it?" question before the program refuses that name. That is a pointless question, and a later one can follow it. The wanted behaviour is one question at most, asked by the program itself once the database check has passed. It should read "<name> already exists. Do you want to replace it?", with the caption "Export analysis" and Yes/No buttons. Yes replaces the file. No brings the file chooser back at the path the user picked.

Today the export action opens the file chooser, checks the chosen path against the open database and writes the CSV. The tests treat the chooser as the only thing between the user and the write. The Export helper answers the chooser and reads the file back. The test that refuses the database path checks the error "This is the open database. Choose another name ." and that the chooser comes back at the same path. Nothing pins down whether the chooser was asked to confirm overwrites. So the likely present order is a replace confirmation from the chooser first and the database refusal after it. For the database path, that means a replace question about a file we are about to refuse anyway.

The fix I want is to stop the chooser from confirming overwrites and have the program ask after its own database check. I could keep the chooser's confirmation and move the database check into the chooser somehow, but the chooser knows nothing about the open database. Its wording and buttons are also not ours to test. With our own question we control the text, the caption "Export analysis" and the buttons, which are MsgButtons::YesNo. We can also make No do what the database refusal already does: bring the chooser back with startPath set to the chosen path, so the user picks again from where they were.

The new test, existingFilesAreAskedAboutOnce, writes "old" into a file and answers No first. It then checks several things: the only message is the replace question, its caption and buttons are right, the chooser was asked twice with the second start path equal to the file, and the file still holds "old". After that it answers Yes and checks that the file now matches what the CLI analysis produces for the same dates. Across every chooser call, confirmOverwrite must be false. In the open-database test I add the same confirmOverwrite check. That database path exists on disk, yet the only message must still be the refusal, which pins down that the refusal comes before any replace question.

Other tests that export to a path that already exists would now meet the question and fail their message comparisons. So the Export helper checks QFileInfo::exists beforehand, queues a Yes answer if the file is there, and afterwards removes the first shown message only if it is exactly the replace question for that path. Removing it only on an exact match matters. If the program refuses the path, as in the database case, no replace question is shown and the helper must not eat the real error. A small static Replace(path) builds the expected text from the file name alone, matching "already exists.\nDo you want to replace it?".

On the program side, the export code needs its own confirmation after the database check. The caption must be "Export analysis", the message must use the file's name rather than its full path, and a No must loop back to the chooser at that path. The chooser choice for this export should set confirmOverwrite to false. It is probably worth checking whether other save paths still rely on the chooser's confirmation; those are left as they are here.